WriteBitmapGroup allocates and locks a global memory block for the group index, then writes the group through the file layer. That layer may throw, and if it does, the index block is never unlocked or freed. The block should be released on every way out of the function, including an exception, so repeated failed writes do not leak memory.

Today WriteBitmapGroup calls MemAlloc for an index of 4 + 4 * count bytes and then MemLock. It frees the handle on the early exit where the lock fails. It also does the MemUnlock and MemFree pair at the very end, just before return status. Every return path in between is funneled to that tail, but an exception from AtomicFile or the write calls skips it entirely. The sibling function TopicEmitRtfFileBody has the same exposure and gets the same treatment. I'm tying the cleanup to scope with a small local struct that holds the handle and the locked pointer, and whose destructor unlocks only when the lock succeeded and always frees.

A try/catch that rethrows would work too, but it duplicates the cleanup and is easy to get wrong when new returns are added. The scoped destructor covers the normal return, the failed-lock return and unwinding with one piece of code. The lock-failure path now just returns kStatusNoMemory and relies on the destructor to free without unlocking. A test should make the file layer throw mid-write and check that the handle is unlocked and freed. It should also cover a failed MemLock, confirming a single free and no unlock.